When a session file sets its convert type but nothing else, opening it ignores that type. The session is built from the file extension instead. If the named type is one this build cannot run, the run gets as far as loading the session, and that may connect to a database, before it fails. The error then looks like a database or load problem, not a bad session file.

Opening such a file should honour the type it names. A type that cannot be made should fail at once, before any database is touched. The command-line run should be able to report that the session file itself was unusable.

Today `OpenSessionFile` checks that the file is a readable regular file. It then asks `TConvertTypeOptions::FromSessionFile` for the options. If that yields nothing, it falls back to the convert type given by the file extension, builds the session with `NewSession`, and calls `LoadFromFile`, all in one step. A file whose session section holds only a `ConvertType` key gets no benefit from that key. Callers also cannot separate "this file names nothing usable" from a failure during loading, because both come out of the same call.

I'll split the call in two. One part does the checks and creates the empty session, touching no database. `OpenSessionFile` keeps its old behaviour by calling that part and then `LoadFromFile`. In the fallback I look up the session section with `FindSessionSection`, read `ConvertType` through `TMyIniFile`, and use the extension only when the section is missing or the key is empty. An unknown or unbuildable type then surfaces from `FromConvertType` or `NewSession` while nothing has been loaded. I prefer this to guessing the type inside `LoadFromFile`, because by then the session object already exists and may already have reached its database.

The command-line handler should call the two steps separately. It should note whether the session file proved usable before loading, so its error reporting can say which kind of failure occurred. How that flag is read afterwards still needs a look. The `strings.h` include probably isn't used here any more. Tests should cover four cases. A file naming only an unsupported type fails before any connection. A named supported type that differs from the extension wins over the extension. An empty `ConvertType` falls back to the extension. An unreadable file still gives the existing "Cannot open session file" message.